The rack's metrics exposition still works from its own reading type: raw mainframe values that it converts to SI itself, and a plain yes/no over-limit flag. The CSV, JSON and Python outputs already work from snapshot readings with SI values and a three-way verdict, and that verdict is now named as belonging to the object. A slot sensor is judged as one object, not per position. The exposition should render the same snapshot readings, so its values and verdicts agree with every other output and no second SI conversion has to be kept in step.

Today CRackExposition takes LevelReading everywhere. FamilyOf and ReadingLabels read its kind and position. AppendReadings walks scrape.readings and converts each raw value with ToSi(reading.kind, reading.values[i]). AppendVerdicts writes "1" or "0" from a bool overLimit. The snapshot side already holds SnapshotReading, with siValues filled in and a Verdict that is being renamed to objectOverLimit, with a comment that it is the object's verdict. A slot sensor's three positions share it. So the exposition keeps a parallel type and its own unit conversion, and those can drift from what CSV, JSON and Python report.

I'll switch the exposition to SnapshotReading throughout. I'll print reading.siValues[i] directly and drop the SiUnits include, since ToSi is no longer used here. The verdict becomes reading.objectOverLimit == Verdict::True ? "1" : "0". That means Verdict::Unknown renders as 0, the same as False. This matches how the wide CSV only lists objects whose verdict is True. The per-object gauge already has one line per object code, not per position, which fits the object-level meaning. ScrapeResult's readings have to become SnapshotReading as well, and whatever fills them probably needs a look, so it passes snapshot readings through instead of building level readings.

RenderObject builds a throwaway reading just to get its family and labels. With LevelReading that was a positional brace initialiser. SnapshotReading has more fields, including the value arrays, the verdict and a time, so positional initialisation would be fragile and easy to misalign. I'll value-initialise it and set only kind, position and count. Nothing else is read when working out the family and labels.

A test should pin down three things. First, a slot sensor prints its three positions in SI exactly as siValues holds them, with no further scaling. Second, a single-value object prints siValues[0] on its single-label line. Third, the verdict lines print 1 for True and 0 for both False and Unknown. Comparing one snapshot's exposition values against its wide CSV row would catch any future drift between the outputs.